The status page counts questions sent to the authorization server and hits on the unprotected-resource cache. It says nothing about protected requests answered from a kept decision, so operators cannot tell how much the decision cache saves. These hits should be counted and shown as their own figure.

Two paths consult the decision cache: decideLocally and handleReq. Each builds a QORDecisionCache::Pass and returns early on a hit. decideLocally returns true, and handleReq returns qor_s_ok before qor_fig_questions is incremented. A hit is silent: neither qor_fig_cache_hits nor qor_fig_questions moves, so a hit leaves no trace in the figures. Reusing qor_fig_cache_hits would be wrong, because that figure has a documented meaning: unprotected requests let through. I am adding a separate figure in the enum before qor_fig_count, with the name "decision_cache_hits" in the name list the status page uses.

Both hit paths must count. Otherwise one adapter's traffic would be missed. The early returns in decideLocally, taken when the core is uninitialized or has no cache, and every miss, must leave the figure alone. In decideLocally I restructure so the count happens only on a hit. qor_plugin_figure_name probably needs a matching entry, which I still need to check. A test should show that a hit through either entry point raises the figure by one without touching questions, and that a miss raises questions but not the new figure.